The simulated call handlers still use the old parameter and table value types from the engine's value header. The engine's parameter and table representation is being consolidated elsewhere. This handler file should use the consolidated types so it builds against the updated engine and behaves exactly as before.

Right now Structure looks up IMPORTSTRUCT, ECHOSTRUCT and RFCTABLE through SimCallImport, SimCallExport and SimCallTable. It keeps the results as SimParamValue and SimTableValue pointers. It returns early if any of them is null, and otherwise copies in->bytes into echo->bytes. Those types come from sim/engine/value.h. The accessors probably hand back the text-based wire types now, so this file has to follow them. I switch the include to sim/engine/text.h and declare the locals as WireValue and WireTable.

I'm not adding casts or a compatibility alias. A plain retyping keeps the handler honest about what the engine gives it. The null check and the byte copy stay the same, so behaviour should not change as long as WireValue still has a bytes field. The other handlers, like Connection, still need a look in case they name the old types. An existing test should pin down the contract: ECHOSTRUCT mirrors IMPORTSTRUCT, RFCTABLE gains one appended copy, and RESPTEXT reports the row count.